RMB and APB sentences carry the destination waypoint's id and an arrival-circle status. Today both are dropped, so a sailor can't see which waypoint the boat is steering to or whether it has arrived. We want both read. The id should be shown exactly as sent: whole, in Latin-1, never cut short and never with a control character in it. The arrival should show as arrived or not, and only from a proper A or V. Sentences whose status or mode makes them invalid should still yield nothing. The decoder tests should cover all of this.

The instrument test reduces every decoded reading to a pair of Signal K path and SI number, through `value_in_si`. That works for every quantity read so far. A waypoint's id is text, though, and has no number at all, so the test's `Values` type can't express it. The quantity table is gaining a waypoint id row of text dimension at `navigation.courseRhumbline.nextPoint.ID`. It is also gaining an arrival row of flag dimension at `notifications.arrivalCircleEntered`. Readings now carry a `text` field, and the test has to grow to compare those.

I'll replace the pair with a small `Value` struct holding a path, an SI number and a text. It gets two constructors, one taking a double and one taking a `Name` wrapper. The wrapper keeps the case tables readable: `{id, Name{"WP7"}}` sits beside `{arrived, 1}` without either becoming ambiguous. A variant would do the same job, but these aggregate-style initializer lists read best with plain constructors. In `values_of`, a reading with non-empty text becomes a name, and I also check that it carries no number, since a name with a value would be a decoder bug. In `expect_values`, the text is always compared. Only readings without expected text are compared numerically, because NaN against NaN would fail `EXPECT_NEAR`. I'll add a `PrintTo` for `Case` so parameterised failures name the sentence rather than dumping bytes.

The existing RMB and APB cases change their expected lists. RMB's full sentence now yields the destination "004" after the cross-track error, and the arrival V as 0 last. APB yields arrival 0 after the cross-track error, and "DEST" after the magnetic origin-to-destination bearing. The order follows the decoder's field order, so the test pins it as well. In RMB the destination comes before the position, and in APB the arrival comes before the bearings.

A new `waypoint` table covers the edges of the name rule, which in the quantity header is 1 to 20 Latin-1 characters with no control characters. It tests an id with no arrival, an arrival with no id, and a space inside the id. It checks that RMB's origin field is not taken for the destination. It checks exactly twenty characters and twenty-one, which gives no id rather than a truncated one. It tests Latin-1 ü as byte 0xFC, which is accepted. It tests a tab, DEL and a C1 byte (0x85), each of which is refused. The arrival must be exactly A or V: lowercase a or X gives no arrival but still gives the id. A status V, or RMB mode N, suppresses everything. An APB whose status is A but which has no fields yields nothing. An APB with a V status is also suppressed even though it carries an id and an arrival A.

Elsewhere, the out-of-range table test must skip rows that are not amounts, because names and flags have no range to break. The Signal K reader gains parsing for a string id and for a notification's state. The display gets `name_text` and `arrival_text`, and a UI test checks that a twenty-character id isn't clipped in the smallest cell. Those are sibling concerns; here I pin the decoder's behaviour.

One thing to keep straight is the escaped bytes in the C string literals. `"WP\1777"` is octal 177 followed by '7', and `"WP\2057"` is octal 205 (0x85) followed by '7', so each id keeps a trailing character after the control byte. Likewise `"S\374d"` ends after 'd'. I'll double-check that octal escapes stop at three digits so these don't swallow the 7.